The SoundFont voice ignores both LFOs. Instruments that rely on the vibrato LFO, or on the modulation LFO for pitch wobble, filter sweep or tremolo, come out flat and static. The header even says LFOs are not applied. Banks set these generators all the time, on strings, leads and organs, so their notes sound lifeless compared with other players.

I want both LFOs to work as the format describes: a delay, a frequency, pitch depth for each LFO, and filter and volume depth for the modulation LFO. Tremolo should only lower the volume, never raise it. Out-of-range generator values should be clamped to the format's limits.

Right now `control` takes only the modulation envelope's level `m`. It sets `l.step` from `baseStep` and `modEnvToPitch`, then clamps it to something finite. It recomputes the filter cutoff from `filterFc` and `modEnvToFilterFc`, but sets new coefficients only when the cutoff changes. `sfVoiceStart` calls it once at voice start, and the render loop then calls it at every control boundary after `envAdvance` on the mod envelope. Nothing in that path knows how far into the note we are, so nothing time-based like an LFO can be evaluated. That is the missing piece: `SfShape` needs the eight LFO generators, and `control` needs a frame position.

I'll pass `v.frame + run` into `control`, and 0 at start. From that, a small helper computes a triangle that is 0 until the delay has passed and then rises first. The delay is in timecents, so 2^(tc/1200) seconds; at the default -12000 that is about 1 ms. The frequency is 8.176 Hz × 2^(c/1200). After the delay, phase f in [0,1) maps to 4f, then 2−4f, then 4f−4. Computing it from the absolute frame avoids keeping phase state per layer and drifting over time. The cost is that the LFO only moves at control rate. That is fine, because pitch and filter already update at that rate.

Pitch becomes one sum of cents: mod env × m, plus modLfoToPitch × modLfo, plus vibLfoToPitch × vibLfo. It goes through a single exp2, and the existing finite-and-clamp guard still covers bad values. I skip evaluating each LFO when none of its depths is set, so voices without LFOs pay nothing extra. The filter branch's condition also needs to include `modLfoToFilterFc`. Otherwise a layer with an open filter and only LFO filter depth would never be filtered. The same-cutoff check still avoids recomputing coefficients.

Volume has a subtlety. A symmetric tremolo would push the gain above the attenuated level on the upper half of the swing. Hardware and other players only attenuate, so I take min(0, depth × lfo) cB and convert it to a linear gain (10^(cB/200)). I store that in a new `lfoGain` on `SfLayer`, defaulting to 1, and multiply it into `g` in the render loop. It changes once per control block, which may step slightly at block edges; that seems acceptable for now. The header comment about LFOs not being applied also has to change.

On the loader side, the generator table needs ops 5, 6, 10, 13, 21, 22, 23 and 24 with the format's ranges: ±12000 cents for the pitch and filter depths, ±960 cB for volume, −12000..5000 for delay, and −16000..4500 for frequency. The defaults are a delay of −12000 and a frequency of 0 (8.176 Hz).

The tests should play a 1 kHz sine with a 2 Hz LFO of 1200 cents. They count zero crossings near the peak, around 100–150 ms, and near the trough, around 350–400 ms. The rate should be roughly an octave up then down, about 1868 and 536 Hz since those are averages over a moving triangle. I'll run that for both the vibrato and modulation LFOs, plus a delayed vibrato case that stays at 1000 Hz. For tremolo, a 60 cB depth should leave the level unchanged near the peak and lower it by about 5.4 dB near the trough compared with a plain note. The clamping test should also check that absurd LFO generator values land on the range limits.